The program's title, version and publisher details live in the Qt shell layer, next to window code. Code outside the shell cannot use them without pulling in shell headers. Move this identity data into a UI-independent application layer, so the command line, splash form and main window all read one shared source.

The command-line handler gets application_title and application_version from shell/application_title.h. It uses them in two places: the title line of the usage text and the version line printed for --version. The same header is included by the splash form and by TForm1, and the splash form also includes shell/publisher.h. The title and version are plain program identity and have nothing to do with Qt. The header is moving to app/application_title.h, and its constants go into the app namespace. So in this file I change the include and qualify both uses as app::application_title and app::application_version. Keeping a forwarding shell header would only leave two paths to the same constants.

Splash_form and form1 need the same update, and the publisher constants move to app::publisher. I still need to check for other includes of the old shell header. The printed output should not change. A test should check that --version prints the title, a space, the version and a newline, and that --help starts with the usage line followed by the title.